The CD image functions in this file do more than manage images. Creating an image also adds a node to the main window's category tree and refills the CD combo. Deleting an archived image node, and the CD pane's delete command, are implemented here too. Both reach into the main window's tree, file list, combo, hit collection and player. This ties image logic to one window and makes it hard to test or reuse. The goal is for this code to handle only the image work and report which image it created. Tree, combo, pane and player updates should belong to the main window's CD pane code.

Today `CreateCDImage` asks for a name through `ShowInput`, cleans it with `CleanImageName` and calls `cdImageService().createImage`. It shows message 5365 when the name is taken and sets `cdImageState().currentCD`. Then it grabs `MainWindow()`, finds the archive node by text 7002 through `archiveNode`, hangs a new keyed item with the "cd" icon under it, scrolls to it and calls `LoadCDCombo`. It returns only a bool. `DeleteCDImageNode` and `CD_Loeschen` work the same way. They read the tree's current item or the combo's selected key, delete through the service, and then change `treKategorie`, `lstFiles`, `colHits` and `cmbCDs` directly. `CD_Loeschen` also stops the player and reloads the pane via `cmbCDs_Click`. That is why this file includes the hit collection, library state, list icons, player controls and QComboBox headers.

The problem is layering. The image code knows the main window's widgets by name. Any caller, including a test, touches the category tree of any built `frmMain` just to create an image. I want the image side to do the service call and the state update and stop there. The two delete commands are purely UI orchestration around `deleteImage`, so they move wholesale to the CD pane side. That side is probably `mainwindow/cdpane`, where the test now finds `NewCDImage`. `reloadPane` and `archiveNode` only served those UI steps, so they go with them. So do the includes that only they needed.

For creation, the caller still needs to know which image was made so it can build the tree node with `CDImageNodeKey`. A bool loses that, so I return `std::optional<qint32>`: the new Nr on success, `std::nullopt` when the name is taken or the dialog produces nothing usable. I could instead pass the tree or a callback into `CreateCDImage`, but that keeps the UI dependency, only hidden. Returning the number keeps the function free of widgets. The combo does not need refilling here either: `currentCD` is already set to "CD:" plus the Nr. The header can then say the combo selects it when it is next filled, which holds if the UI wrapper refills it afterwards.

Edge cases stay where they were. The taken-name message is still shown here, since it is part of the creation dialogue. Any non-Done result still leaves `currentCD` untouched. The deletion guards must survive the move intact. `DeleteCDImageNode`'s check is that the key starts with "CD:", its number exceeds `CurrentCDNr`, and question 4043 is confirmed. `CD_Loeschen` stops the player first, asks 4085, and clears `CDBurnedFlag` when the deleted Nr equals `CurrentCDNr`. Since `reloadPane` leaves this file, the header comment on `RemoveTracksFromCD` no longer claims it reloads the pane. Any pane reload after removing tracks has to come from its callers, and I need to check those.

Beyond the header, callers of the three old functions need updating, and a pane-side wrapper has to build the node and refill the combo. The existing test in `tst_CDImageStore::createImage` switches to `NewCDImage()` and compares it against whether a name was stored. It should still pin down that the archive node gains a child only on success and that a duplicate name yields exactly one box with text 5365. A direct check that `CreateCDImage` returns the stored Nr, or nullopt on a duplicate, would be worth adding.